The link lists for the current check rules should show two more columns after Name, URL and Status: the outcome's class and its reason. Today the sorting helpers only know the three fixed columns. So a click on an added column would neither sort by it nor set its arrow, and it should do both, like any other column.

The sorting code here bounds everything by LinkItems::kColumnCount. KeepLinkItemsSorted treats any column at or beyond it as having no rule and keeps the identity order. It reads texts through the static LinkItems::ColumnText, which gives an empty string for any column it does not know. SortByColumn clears header images only for columns below kColumnCount. Once the model can grow columns, each of these quietly ignores the new ones. The ordering closure already receives the LinkItems instance, so I can ask it for its own column count and call its instance-level NodeText, which also covers added columns. SortByColumn can use Items.ColumnCount() in the same way.

Capturing FSortColumn and FSortDirection by reference stays as it is. A list without added columns behaves exactly as before, because its ColumnCount equals kColumnCount. A test should sort a list built with added columns on the class or reason column and check the row order. It should also check that the previous column's header image is cleared.